Printing an invoice repeats a fixed set of steps around building the page: checking whether it is still a draft, the earlier print count and copies, refreshing totals, the PDF path, the printer choice, output, and raising the print count. Today only the default layout has these steps, written inline, so every other layout (cheque forms, roll printers) would have to copy them and drift apart. Roll printers need one job per copy, and cheque forms always use the invoice printer. The default layout must print exactly as before. Translated prints should also not re-read the translation table for every caption.

Right now DefaultLayoutPrint does everything itself. It reads konyvelve to decide whether the document is a draft. It takes the paper print count from SzlaNyomtatva and calls sp_szlaosszar only when nothing has been printed and the document is unbooked, because printing must not alter what was booked. For a direct PDF print it resolves the path with SzlaPdfUtvonal and stops with MsgError if that fails. It then fills SzlaPrintOptions and builds the report, reads szlatip to choose the printer through SzlaNyomtatoNev, sends the output, and raises the count by one only after a paper job was handed over. None of this is specific to the default page except the build call.

I want to pull those steps into one runner that other layouts can call, with the page building passed in as a callback. The runner collects everything it decided into a run record: id, flags, language, storno, draft, kind, printed count, copies, printer and PDF file. A builder then needs no database reads of its own for these facts. Adding parameters to BuildSzlaReport wouldn't work, because other layouts build entirely different reports. Copying the block into each layout is exactly the drift I want to avoid. The ways layouts differ go into a small frame of flags. freshTotals turns on the totals refresh. separateCopies sends one job per copy for roll printers. chequePrinter always uses Beall.PrnSzla for paper, while a PDF still goes through SzlaNyomtatoNev. The default layout turns on only freshTotals, so its behaviour should match today's.

For the separate-copies case I loop over the jobs and count each successful paper job on its own. If job two fails, the first one has already been counted, which is correct because it really printed. A preview, or any PDF output, must run only once, so I break out after the first pass when printing is not direct or when pdf is set. Without separate copies, the runner sets the report's copies from the run so the printer produces them all in one job. The draft test becomes a plain comparison with "I" instead of startsWith. That reads the same for the stored values I expect, but it is worth a quick check that konyvelve never holds longer text. The kind is now read before building, and building can fail: a null report returns false and prints nothing.

The runner returns false whenever nothing was printed. The header comment has to say so, and the declarations of the run record, the frame and the callback type go in the header next to SzlaPrintContext. Nothing should count a print on failure, and the PDF-path error must come before any building work.

Separately, BuildSzlaReport translates captions one by one, and each TranslateText call reloads the language table. I'll open a NyelvScope for o.lang at the top of the build. It loads the table once for the whole report and leaves nested scopes and language 0 alone. Each print still reads the table fresh, so another workstation's new translations keep showing up.

Tests should pin down several cases. With separateCopies and N copies on paper, N jobs go out and the count rises by N. A preview or PDF gives one output and no count. A booked document never triggers sp_szlaosszar. A failed PDF path returns false before building. The cheque printer flag picks PrnSzla for every output that is not a PDF. The default layout prints the same copies and printer as before.